A backup kept only for restoring ends up receiving this computer's backups without anyone asking for it. When no folder set exists yet and I pick my first folders, the new "What I keep" set lists every destination in the configuration, including ones I connected only to restore from. Connecting an existing backup also always makes every set back up into it, whatever I chose when connecting. I want only the destinations I chose to back up into to receive backups: ones added here, ones connected with that choice, and ones given Back up here. This holds even when those choices come before any folder set exists. A restore-only backup should stay untouched until I press Back up here.

Today addRepository always calls listInEverySet, so every existing source set lists the new destination. connectedExistingRepository forwards to it with no choice at all. When addSourceFolders finds no set, it builds "What I keep" and pushes every repository id in the configuration into its destinationIDs. A destination that was only connected for restoring while no set existed therefore gets backed up into as soon as the first folder is chosen. backUpHere has a related gap. It checks the in-memory state first, and if every set has empty paths it only says "Choose folders… they are backed up into every destination" and saves nothing. Pressing Back up here before any folders exist leaves no trace, and the first set later lists everything anyway.

The cause is that with zero sets there is nowhere to record "this destination should receive backups". listInEverySet has nothing to write into. I could create an empty placeholder set to carry the destination ids, but then the user would see a set before choosing folders, and other code that treats "no sets" as first-run would change meaning. Instead I'll keep a small note outside the repository configuration, in the app settings file that AppSettings already opens via options_.settingsFile. It holds a list under a new awaitingFolders key containing the description of each RepositoryID waiting for the first set.

A new private awaitFolders(id) opens the settings, reads the list, and returns true if the id is already there. Otherwise it appends the id and returns whether AppSettings::write succeeded. addRepository gains a backUpInto flag, defaulting to true so existing callers keep their behaviour. Inside saveEdit it records whether sourceSets was empty and only calls listInEverySet when backUpInto is set. After the save it logs the addition as before. If the destination was meant to receive backups and there were no sets, it notes the destination as awaiting. A failed note returns a sentence saying the settings file could not be written and suggesting Back up here once folders exist. The destination is already saved at that point, so the message should not claim the add failed. connectedExistingRepository passes the user's choice through.

backUpHere now saves first, recording setless, and reloads the lists. If there were no sets, it notes the destination as awaiting and reports the same sentence on failure. Only then does it check whether every set's paths are empty. If so, it tells the user the chosen folders will be backed up into this destination by name, refreshes, and returns without logging "now backs up into" or starting a backup. On the happy path the log, backUpNow and refresh stay the same. The only difference there is that the list reload now happens before the log line.

In addSourceFolders I read the awaiting list before saveEdit. When creating the first set, I add only repositories whose description is in it, and set madeFirstSet. After a successful save I clear the note, so a stale entry cannot leak into a later first set if the user deletes all sets. Adding to an existing set ignores the note. A failed clear goes unreported, which is tolerable but worth remembering.

Tests should cover several cases. Two destinations with no note produce a first set with empty destinationIDs. A sequence with addRepository, connect with false then Back up here, and connect-only yields a set listing exactly the added and Back-up-here ones. The Back up here sentence names the destination. The note is empty after the set is made. Later, connecting with true extends the set and connecting with false does not. The header doc comments for addRepository, connectedExistingRepository and backUpHere need updating to match.